Opening the analysis window on a large folder (for example 1,000 procedures holding 100,000 values) blocks the window. It only appears once every value has been read on the window's own connection. The window should show at once, say that it is reading, and fill itself once the values arrive.

Today ReadItems reads the folder's items, values and types through the data model's object manager. The window calls it from FillData, so the read runs on the GUI thread over the main connection. That connection cannot be shared with a worker thread. So I want a way for the read to run in the background: a callable, TReader, that opens its own connection to the same database and builds a fresh TObjectManager and TItemModel over it, using the data model's schema. It should need nothing else from the data model afterwards. To find the real driver I have to unwrap any ForwardingConnection layers, such as the counting or recording wrappers. Then I can copy a SQLite path or the MariaDB params.

An in-memory SQLite, an empty path, a "file:" URI or an unknown driver cannot be reopened. For those the reader stays empty and the window reads in place as before. A second connection may also fail on a server that accepts no more clients. In that case the window falls back to its own connection, and it shows a message if that fails too. A test should run the reader on another thread and check that it returns the same stamp, items, values, types and plot points as the in-place read.